Folder saving estimates are measured against the wrong compressor. The zipper writes members with zlib's raw deflate at level 6, but sampled folders are scored as if another deflate had done the work. On some text the two differ by several points of the bytes in either direction: numbers counting up, one per line, or pairs of hex numbers. Blocks drawn from a large file are also judged as if nothing came before them. The estimate, and the margin around it, should track what the zipper actually saves, for small files drawn whole and for blocks of large ones.

Today the workspace's ZipperSize resets the zlib stream and deflates the given bytes from a clean start. It caps the result at the input size, because a member that does not shrink is stored. It falls back to Compressed when the zipper is missing or zlib reports an error. The tests still take their truth from TrueSaving, which runs libdeflate. So even a folder compressed whole and exactly is checked against libdeflate's number rather than the zipper's. I think the estimator's sampled path lines up with that older truth, and that is why estimates of these text shapes drift from what the archive really gains.

There are two gaps. The first is the compressor: libdeflate and zlib at the same level part ways on some text, so any sample measured with the former is off from the zipper's saving, one way on some text and the other way on other text. The second is context. A block taken from the middle of a large file is not a fresh stream inside the zipper. It can refer back up to zlib's 32 KiB window into the bytes before it. Measured alone, a block of repetitive text looks dearer than it is.

I want a measure of what a block adds to a stream that already holds some history, ZipperSizeAfter. It seeds zlib with deflateSetDictionary from the preceding bytes and clips any history longer than 32 KiB to its last 32 KiB, since zlib keeps no more than its window. Empty history skips the dictionary, and ZipperSize becomes the no-history case. The cap at the input size stays in ZipperSize only. Storing is a decision about a whole member, not a block inside one, so the new call returns the raw byte count. Its fallbacks return Compressed uncapped as well. I could instead leave the block measure alone and correct libdeflate's figure by some factor. But the gap depends on the text, and a fixed correction would not fit both the counting case and the hex case.

Whatever draws the samples probably has to call the new measure with the bytes ahead of each block, and report that whole-folder reads used the zipper's deflate. The small-folder test asserts an AsZipped flag for this, which still needs checking against the estimate type. Every test whose truth is a real saving moves from TrueSaving to a new helper, ZippedSaving. It deflates with deflateInit2 at level 6, window bits -15 and memLevel 8, as libarchive sets it, and clamps at zero to stand in for a stored member. This covers the exact small-folder case, the whole-deflated case, the large-file convergence case and the unreadable-files bounds.

A new test builds three folders: counting text in files of 50–64 KiB, hex pairs in files of 20–40 KiB, and counting text in one 3 MB file. For seeds 1 to 3 it requires the estimate within 3.5% of the bytes of the zipper's saving, with Low at or below that truth and High at or above it. A direct test of the block measure uses 48 KiB of random bytes and their last 8 KiB. Without history the tail costs more than its size, because it is noise. With the full history, clipped to the last 32 KiB and so ending with the tail itself, it costs under 100 bytes. With history that stops just short of the tail it again costs more than its size.

Edge cases to keep in mind: a history of exactly 32 KiB is kept whole. The zipper pointer may be null, or deflateReset or deflateSetDictionary may fail; each of these falls back to Compressed, and the dictionary failure path needs the same treatment as the others.